Building a link still requires a whole engine that has first been prepared with a controller table. A benchmark that only needs the serial port, the clock and an adapter has to set up engine state it never uses. Links should be buildable from just the port, the timing and the adapter.

In this benchmark's RunOnce, the code builds a TBupdate, calls SetupCpuTable(engine) and then passes the engine to MakeLink. The only thing the link really needs is the port, the clock and the adapter. The engine is still needed because RunUpdate takes it. MakeLink now takes the port and timing directly, so I pass port, clock and &adapter. The SetupCpuTable call goes away because nothing here depends on it any more. The controller_table include is replaced with outcome_words, which this file probably now needs for reading the outcome. The other option would be to keep an engine-based overload of MakeLink, but that leaves the coupling in place for every caller.

The same change goes through the other callers: the CLI board jobs, the GUI's update and stop paths, the EEPROM tests and the second benchmark. Session helpers such as EndStepsQuietly now take a port and timing instead of the engine. A test should confirm that an update on the simulated target still writes a flash image that matches, on every link kind, without any table setup beforehand.